Under a flood of received data, every incoming chunk becomes a log line, and building each line costs more than it should. For ordinary printable text, the receive line should be built with less work and fewer allocations, while the text that appears stays exactly the same.

Today ReceiveLine always calls VisibleText(bytes), which builds a separate QString. It then reserves the line, appends the time, the label and the optional hex block, and finally copies that visible text in. For the common case of plain text this makes a whole intermediate string for every line, only to copy it once and throw it away. In a flood that doubles the work on the text part of the line. I plan to test the bytes first with isPlainText. When they pass, I skip VisibleText, reserve bytes.size() for that part, and append the bytes directly through QLatin1StringView. Anything else still takes the VisibleText path.

This is only correct if the plain test accepts nothing that VisibleText would change. Control bytes, line breaks and non-ASCII bytes must fail it. Otherwise the Latin-1 widening would put different characters into the log than before. The exact definition of the test still needs a careful look. A test should pin down that, for plain input, the new line equals the old VisibleText-based line character for character, with hex on and off. It should also check that non-plain input, including breaks, control bytes and high bytes, still goes through VisibleText unchanged. The empty-input case should be covered too.